Quantizing a 16-bit greyscale image gives wrong colours. The palette and indices come from the low byte of each sample, so bright images come out near black and noisy. The result should reflect each sample's top byte, so 16-bit grey reduces like its 8-bit equivalent.

In vuQuantizer::Quantize, every source pixel goes through accessor->GetRGB into a uint16_t array. Each channel is then narrowed with static_cast<uint8_t> into the BGR working buffer. For a BM_16BIT_GRAY source, the colour reading is the whole 16-bit sample, so the cast keeps only the low byte. A sample like 0x8000 plus a small offset becomes a tiny value, and neighbouring samples become distinct colours. Scaling at the cast site would touch every format. Instead I branch on the format: for 16-bit grey I call GetGray, which already yields the top byte, and copy pixel[0] into pixel[1] and pixel[2]. Every other format keeps using GetRGB.

The test fills a 6x2 BM_16BIT_GRAY image with 0x8000 + x through SetRaw and quantizes with CR_MEDIAN_CUT. It pins ColorsMade() to 1 and palette entry 0 to {128, 128, 128}, which proves the low byte is ignored.